The NXcanSAS entry title is written exactly as given, whether it comes from the user's title option or from the sample file's name. Control characters in it, such as an escape sequence or a line break, then reach the terminal or plot of whoever later displays that title. The title should be stored as a single printable line.

Right now write_entry stores the title verbatim. It uses c.opt.title when title_given is set, and otherwise stem_of of the first sample name. Both come from outside: a user-supplied option or a file name, and file names can legally hold newlines or ESC. Any reader that prints or plots the title would act on those bytes. I want a small helper in the anonymous namespace that takes the string by value and replaces every byte below 0x20, plus 0x7f, with "?". I replace rather than strip so the length and the position of each bad byte stay visible. I cast to unsigned char before comparing so bytes of 0x80 and above (UTF-8 continuation bytes) are left alone rather than treated as negative. Tab also falls below 0x20 and becomes "?", which is fine for a one-line title.

I apply the helper only to the title. The "run" field also comes from base_name of the sample name and probably deserves the same check, but that is a separate decision. A test should pass a title with "\n" and "\x1b" and confirm they come out as "?". It should also confirm that a UTF-8 title such as "Å" is stored unchanged and that a DEL byte is replaced.